In the allies panel, a listed player's line is often wider than the panel, so the text runs past its right edge. Clicking on that overflowing text doesn't select the player. The click falls through to the game view instead. Clicks on a row's visible text should select that player. Clicks to the right of where the line ends should still reach the game view.

Today `RowAtMouse` converts the mouse to design coordinates and turns it into a fraction of the panel rectangle. It gives up unless that horizontal fraction is in [0, 1). Separately, `InterfaceRoot::HitTestWindows` only tests the rectangle, which can grow downward through `HitHeight`, so a press right of the panel never even reaches the allies window. I'll split the geometry into a private `RowAt(x, y)`, which `RowAtMouse` calls. When the point lies right of the rectangle, `RowAt` accepts only a listed row, where the line starts one `LineHeight` in. It measures that line with `AlliesLine` and font 0's `TextWidth`. I won't simply widen the hit rectangle, because then short lines would swallow clicks meant for the map.

The window base gets a virtual `HitsBeyondRightEdge` that returns false by default, and Allies overrides it. `HitTestWindows` has to keep the built-in pointer around so it can ask that question when mx is at or past the right edge. The edge cases are a missing player or font, row 0, and rows beyond the listed count. A test should check presses on the long line at two points past the edge, a press far right of it, a press right of a short line, and presses inside the panel. For each, it should assert which window is hit and which player gets chosen.